When audio-thread log lines are dropped because the log ring is full, the flush writes a note about it. That note builds its own "[kel …]" prefix instead of matching the prefix on every other log line. If the text is ever cut short, the note can also be written with a length longer than its buffer. The note should look like the other log lines and never write past its buffer.

Right now `kel_log_flush_deferred` formats the whole dropped-lines note with one `snprintf` into a 160-byte array. It rebuilds the "[kel %.2fs (%u)] " prefix by hand from `kel_clock_seconds()` and `kel_ticks`. That is a second copy of the prefix, and it can drift from the one that `format_prefix` probably gives ordinary lines. It then passes the `snprintf` return value straight to `write_out`. On truncation that value is the length that would have been written, not what fits, so it could point past `note`.

I'll let `format_prefix` write the prefix into `note`. If it returns nothing usable, or fills the whole buffer, I write no note. Otherwise I append the count text after the prefix and clamp the write to `note.size() - 1` so the terminating nul is left out. The pluralisation of "line" stays as it is. This needs `<algorithm>` for `std::min`. A test should force drops, flush, and check that the note starts with the same prefix shape as a normal line, that the count and singular/plural are right, and that the write never exceeds the buffer.